Setting a property such as xmp:Rating on a JPEG whose XMP packet came from another writer fails with WINCODEC_ERR_TOOMUCHMETADATA whenever that packet leaves little padding. Our serialized packet is bulkier than theirs. The edit should fit in place, keeping the file size and the other properties unchanged.

Today commitInPlace serializes m.xmp with exactSize set to the segment's content size. Serialization returns TooLarge when the content alone does not fit, and commitInPlace then maps that to WINCODEC_ERR_TOOMUCHMETADATA. Our default output is indented and writes properties in long form. Another writer's packet can be tighter, so the same data plus one rating overflows the room that writer left. I want a fallback before giving up: on TooLarge, set a compact option on XmpSerializeOptions and serialize again. The option maps to the toolkit's compact format with formatting omitted. I am not making compact the default, because our normal output should stay readable. Any other error still maps as before.

The test takes a foreign corpus JPEG, sets the rating and commits. It should check that the file size is unchanged, the rating reads back, dc:title survives and the pixels match. While I'm here I'm caching the UTF-16 local name on Item (xmpLocal16, filled where fillXmpNode sets xmpLocal) so query matching stops converting it for every comparison.